When the structure reader resolves a foreign key to its master table, it matches only on the referenced constraint name. A key that points to another schema's constraint with the same name as one of our tables' primary keys gets wrongly linked to our table. Such cross-owner references should stay unresolved.

Right now the foreign-key query selects user_cons_columns.* plus all_constraints.r_constraint_name. It then looks through the read tables for one whose primary_key.name equals that name, and the only filter is that the name is not empty. Constraint names are only unique within a schema. So a key that references, say, an archive schema's PK_CUSTOMERS quietly resolves to our own CUSTOMERS table. It probably also adds that table as a master, which skews ordering. I'll also select all_constraints.r_owner and match only when r_owner is empty or equals the row's owner. Dropping the reference altogether would lose information. Instead the key keeps its raw r_constraint_name, and the master is left unset.

The test sample in this file needs a PAYMENTS column ARCH_CUSTOMER_ID with FK_PAY_ARCH_CUST pointing at another owner's PK_CUSTOMERS. The expectation should pin down that this reference stays as the bare name "PK_CUSTOMERS" rather than becoming CUSTOMERS(...). FK_PAY_ORD should still resolve to ORDERS(ORDER_ID), and the masters list should stay just ORDERS. The test schema setup probably needs that second owner created too.